The long mixed-session test only exercises segmentation, recognition, undo/redo and copy mode. The effects menu is now wired to real commands: the blurs, pencils, Sobel, sharpen, colour enhance, greyscale and negative, plus the previewing dialogs for tone adjustment, threshold and engraving. None of these are drawn into the random sessions. Effects should be mixed into those sessions alongside everything else, including cancelling or closing their dialogs. The session must still run without faults, never feed stale state to a command, and let undo lead back to the starting picture. Effects share the undo ring and work memory with the other commands, so they need this coverage too.

The step generator picks one of ten cases. Segmentations come first, then recognition, undo, redo, and copy mode as the default. Each case returns true when the step should leave an undo step and false for Undo, Redo and CopyMode. The invariant the fixture checks, that undoing everything returns to the starting picture, depends on that return value. So every new case has to return true exactly when the command takes a snapshot. The effect commands take their step through a helper that reports whether the snapshot really landed. Whether the fixture copes with a snapshot that could not be written probably still needs a look.

I widen the pick to fourteen. Copy mode gets its own explicit case 9, so that default is free. Case 10 dispatches one of the eleven direct effects at random: Greyscale, Negative, ColourEnhance, the four blurs, Sobel, both pencils and Sharpen. Cases 11 and 12 and the new default script the three previewing dialogs. For CONTROLS the script sets the channel on trackbar 204 with pick(4), brightness and contrast at 0..100, and trackbar 203 at 40..60. It ends either with the close box or with the shared ending, which is OK or, one time in five, "Отмена" (212). For POROG it sets a level of 0..255. For GRAVUR it clicks one of controls 350..352 and sets an adaptive level of -10..30, which matches the range stated in EffectState. All three return true. A comment notes that "Отмена" of CONTROLS and GRAVUR takes their step back again. I still need to check what POROG's cancel and the CONTROLS close box do to the undo step, since those paths decide whether true is the right answer.

Because sessions now interleave effects with segmentation, this also covers the effects' untouched copy and local-means leases. Those live in MaskImage or PixelPlane, which other commands may overwrite. A dialog must not preview from a copy that an earlier segmentation clobbered. The header comment gains a mention of segmentations, recognition and effects.